The QL5P2157 PWM page and the first-series PWM page each carry their own copy of the period-to-count arithmetic and their own divider-to-nibble table. Both pages should use one common calculation, so their results cannot drift apart and a fix is made only once.

Today `CalculatePwm2157` takes a clock index and a divider index and looks them up through `FirstSeriesClockMHz` and `FirstSeriesDivider`. It multiplies the period by the clock, divides by the divider and truncates. It returns nothing if the result falls outside the int range. Otherwise it doubles its own divider until the count is below 256, and it flags the result as approximate when there was a fraction. `CalculatePwmPeriod` in the first-series page is nearly the same code, and each page also has a hand-written switch for the prescaler nibble.

I'll drop `Pwm2157Calculation` from this header. `CalculatePwm2157` will take the clock in MHz and the divider directly and return the shared `PeriodResult` from calculator.h, passing a limit of 256 to `CalculatePeriod`. Taking values instead of indexes fits the way `Calculate` will now pass `taken.clockMHz` and `taken.divider` from `TakeClockAndDivider`, so the index lookup stays in one place.

The callers must read `prescaler`, `value` and `inexact` instead of `divider`, `count` and `approximate`. The two divider-code defaults still differ, 0x0 here and 0xF in the other page, and should keep doing so. Tests should pin down these points:
- a count that needs no scaling returns a prescaler of 1
- the doubling stops below 256
- the inexact flag is set only when there is a fraction
- nothing is returned when the count overflows int